Extracting an archive with many regular files is slower than it needs to be, because each entry is decompressed only when its turn comes. So decoding and writing to disk never overlap, and on multi-core machines most cores sit idle. Decompression of file entries should be able to proceed ahead of the entry currently being written, so whole-archive extraction finishes faster. The outcome must not change: the same files, modes, timestamps, MacBinary handling, progress reporting, cancellation and error messages as today. Directories, symlinks and unselected entries behave exactly as before.

Right now the extraction loop in `Extraction` walks the selected entries in order. For a regular file, `ExtractFile` opens the parent folder, checks that the place is free, sets up a file sink (wrapped by the MacBinary splitter when the entry needs one), and then calls `ReadEntryData(reader_, entry, sink)`. That call both decodes and streams into the sink. Decoding is serial and interleaved with writing, which is the bottleneck.

I want to decode file entries ahead of time through a separate helper, `DecodeAhead`, built from `reader_`, the entries, and a per-entry mask. The mask has to match exactly the entries that reach `ExtractFile`. Those are selected entries with a non-empty path that are neither directories nor symlinks, so the mask repeats those conditions. In the loop, `ahead.Take(i)` hands the decoded result for entry i, if there is one, to `ExtractFile`. It is an optional, so when nothing was decoded ahead, `ExtractFile` still falls back to `ReadEntryData`. I would rather keep decoding and writing separate than push threading into `ReadEntryData` or the sinks. The sink chain, MacBinary splitting, commit and permission logic then stay untouched. Whether `DecodeAhead` also needs changes to the reader or to how progress is shared across threads is something I still need to check.

Replaying a decoded entry has to look the same as `ReadEntryData` to the rest of `ExtractFile`. A stored decode error comes back unchanged, so a CRC or format failure gives the same message. The bytes go through `sink.Write`, and a failure becomes `kUnlhaWriteFailed` with the sink's problem text. After that, `ProgressAdvance` is called with the byte count, and a false return becomes `kUnlhaCancelled` with `kCancelledSentence`. That keeps the existing path where a cancelled entry returns early and the pending file is dropped. One difference is granularity: replay writes and advances progress in one block, not in chunks, and I accept that. I also suspect an entry that `ExtractFile` gives up on early still holds its decoded buffer until the entry is taken or the helper is destroyed. `Take` should release it, and I need to check that memory stays bounded for large archives.

Tests should confirm several things. Extraction of a multi-file archive yields byte-identical output. MacBinary entries still split forks correctly. A corrupt entry reports the same error as before. A write failure surfaces as `kUnlhaWriteFailed`. Cancelling midway leaves no partial file. Entries skipped because their place is taken, and directories and symlinks, are handled exactly as before.